PropertyBag's conversions have no defined result for values that are not finite numbers. A property holding NaN or infinity, as a double, a float or a text such as "nan", " inf " or "+INF", should convert to nothing in toLong, toInteger and toBoolean, just like any other value that cannot be converted. Then a control reading such a bag stops at that key instead of taking an arbitrary number. Finite values at the edges of each type's range must keep converting as the runtime does.

The conversions in PropertyBag probably parse or take a double and then round it into the target range. NaN falls on neither side of a range comparison, and casting a non-finite double to an integer is undefined. So toLong, toInteger and toBoolean can return some value for NaN or infinity when they should report failure. I still need to check each path: the plain double, the float, and the parsed text with spaces, a sign or mixed case.

I'd rather reject non-finite values once, in the shared place where a variant becomes a double, than guard each caller. toBoolean needs the same rule even though it only asks for zero or non-zero: NaN is neither, and infinity should fail as well. A finite huge value like 1e300, or the text "1e10", stays true. The range checks must hold exactly at the edges. toLong rounds halves to even, so 2147483647.4 gives 2147483647, -2147483648.5 gives the int32 minimum, and 2147483647.5 rounds past the maximum and fails. The text "1e10" also fails. For toInteger, 32767 fits and -32769 does not.

The test loops over every non-finite form, including a float infinity, and expects nothing from all three conversions. It traces each value with its type name so a failure shows which one broke. It then pins the finite edge cases. Since a failed conversion stops UserControl_ReadProperties, the Button property tests should also check that such values stop the read at whichever key holds them.